Each C host test program builds its own blank classifier with the same dozen lines: a 1:100 000 scale, language 1, a 16-colour palette, and name and code set to one short string. This duplication invites drift between hosts. The shared host header should offer this setup once, so each host only supplies the file path and a name.

Today the shared header gives the hosts only a check counter and a helper that maps one square sheet. The shapes host and the roads host each fill an RSCCREATE and a PALETTE256 by hand before calling mapCreateRsc. Name and code are always the same string, scale is 100000, language is 1, and the palette is version 0x0300 with count 16. I'll add a static header-only function, HostCreateRsc, that takes the path and name and returns the HRSC, or 0 on failure. Each caller keeps its own CHECK(rsc != 0) and early return.

Name and code are filled with strcpy, so the name must fit both fields. I'll document a limit of 7 characters; "SHAPES" and "ROADS" fit within it. I'm keeping the object and semantic setup out of the helper because that part really differs between hosts. Any other host that builds its classifier the same way probably should switch to the helper too, which still needs a look. The hosts' existing checks, such as rsc != 0, show only that a classifier is still created, not that it comes out as before.